A settings file of version 20 or later may legitimately end just before its print columns section, because some writers omit it. Today decode treats such a file as cut and damaged and discards everything. It should read as complete, with the earlier sections applied and the print columns and all later settings left as they were.

Right now decode loops over sections 1 through the clamped version, calling readSection for each and bumping sectionsRead. If the loop stops early, it records damage as cut. That is correct for a real truncation. But section 20, the print columns, is written only by some versions that number themselves 20 or later. A file from such a writer ends cleanly right before it, and we wrongly call that file damaged. I'll check at the top of the loop whether the section number is the print-columns one and the stream is already at its end. If so, I stop and mark that the file ended at its guard, and I skip setting the cut damage. I'd rather do this than loosen the general short-file rule, because any other cut point still has to count as damage.

I should check that the complete result and the applying of `read` into `into` further down follow from an empty damage. They probably do. The guard only helps when the stream is exactly at its end. A partial section 20 still fails as a cut, and version 19 files never reach section 20.

The cut test should pin this down: cutting a version-23 file at the section-20 offset gives complete. Sections below 20 should match the whole file, and later fields should keep their prefilled values. Every other length should still read nothing.